The model tests carry their own private polling helper: a loop that waits up to a fixed deadline for a condition and sleeps briefly between checks. Other test files need the same kind of wait, and copying it into each one lets the copies drift apart. The test suite should have one shared waiting utility that every test uses, so timeouts and behaviour stay the same across suites.

Right now the model test file defines `wait_until` in its anonymous helper area. It takes a `std::function<bool()>`, polls it every 2 ms and gives up after 5 seconds. `PlayStartsWithTheEffectiveNickname` uses it to wait for the fake platform to record a launch after the gate opens. That helper alone is why the file includes `<chrono>`, `<functional>` and `<thread>`. Since the same polling is needed elsewhere, I'm moving it into a shared support header under tests/support, next to the fake HTTP client and temp dir, in the `test` namespace. Call sites then read `test::wait_until`, matching how this file already calls `test::cdn_with`.

Once the local copy is gone I drop those three includes. A scan of the rest of the file for any other use of chrono, threads or std::function would catch a missing-include error before the build does. The shared version should keep the same bounded deadline and short sleep, so this test's timing does not change. The call site keeps its `ASSERT_TRUE`, so a timeout still fails the test cleanly instead of hanging it. Other suites that have their own polling loops should probably switch to the shared helper too, which needs a look. No new test is needed. The existing launch-nickname test will exercise the shared helper as a drop-in replacement.